After a script is formatted, every node inside each statement and many of the tokens still carry a layout record, even though nothing reads those records once that statement has been laid out. On large scripts this adds up to a lot of memory that is never freed. Only the statement itself should keep its layout record. Token records that hold no real mark should be released too, but each token must still know its owner statement. Formatting the same script a second time must give exactly the same text as the first time.

Right now `BeginNodeLayout` calls `EditLayout` on every node it visits, so each node below a statement gets a layout record, and that record stays until the tree is freed. Tokens get records the same way. A write as harmless as `EditLayout().SpacesAfter = 0` creates one. That happens in the trim steps of `TLineEndPass` and at semicolons and commas in `MarkNoFormatRegions`, often on tokens that already had zero spaces. So the extra records come from two places: records that are needed during a statement's layout but not after it, and records made by writes that change nothing.

For the second cause, I write the mark only when it actually changes: `SpacesAfter` is set to 0 only if it is not already 0. For the first cause, I want the records released per statement instead of once at the end of the whole format. Freeing them while each statement is still hot in cache bounds the peak memory to one statement's worth. I can't simply stop creating node records, because the layout reads and writes them while it runs.

My plan is a scope object placed around each statement's layout in `FormatStatements`. `BeginNodeLayout` reports every node that had no record before, and the scope collects them. When the scope ends, it drops the links of every collected node except the root. Then it walks the statement's tokens from start to end and releases the record of any token whose marks all still equal the defaults apart from the layout node. The collection buffer is a thread-local and is reused from one statement to the next. A nested scope does not take ownership of it.

Dropping a token record needs care about what kind of record it is. A layout-only record also holds the owner statement, so that value has to go back into the record word after the record is freed. A combined record has to keep its links and owners in a links-only record. The default check compares every field, and a `static_assert` on the record's size makes anyone who adds a field revisit it. If the start and end tokens live in different containers, or either can't be found, I leave the tokens alone. A failure to allocate while dropping is caught in the destructor, and the remaining records simply stay.

The test should run several MSSQL scripts: joins, inserts and updates, a procedure, and a create table. For each, it checks that the statement still has its layout and that none of its owned nodes do. It checks that at least one non-blank token ends up with no marks. It checks that every token's owner statement class matches what a parse alone produces. Finally, it checks that a second `PrettyPrint` reproduces the first text exactly, which shows that laying the statements out anew gives the same text.